When the runner is itself started under a file-size limit lower than the child's configured file_limit, the child's setup fails. Then nothing runs. The child should start, with its file-size limit capped at whatever the parent already allows.

Right now the child branch after fork builds an rlimit for RLIMIT_FSIZE with both soft and hard set to child.file_limit and calls setrlimit. That goes into the same condition as the open, chdir and memory checks. An unprivileged process cannot raise its hard limit, so if the runner inherits a smaller RLIMIT_FSIZE hard limit than file_limit, setrlimit returns non-zero. The setup check then fails and the child never execs. That is the failure to fix.

I'll call getrlimit(RLIMIT_FSIZE) in the parent before forking and set both rlim_cur and rlim_max to the smaller of the inherited rlim_max and child.file_limit. The child branch then applies that value. Doing it before fork keeps work out of the forked child and makes the computed limit easy to inspect. The memory limit probably has the same issue, but I'll leave it alone for now. A test should run the runner under a lowered hard FSIZE limit and check that the child still starts, and that writing past the effective limit is still cut off.